Our simulated network share cannot yet act the way a real NFS client does when a lock file is removed or replaced on the server. It also cannot take the lock file away at the moment it is opened; today it can only do so right after a lock is granted. We need tests that show the class-list lock survives ESTALE on its lock file and that every save is still kept.

This header describes the share options a test hands to the helper that mounts the share. Right now the options include the `meddle` name, which makes each mount take that lock file away right after every other exclusive flock it grants. There is no way to say "take it away right after an open" instead. There is also no way to make a file that is gone answer the way NFS does. The program behind the mount is gaining `--meddle-at open` and `--gone-error E`, so `ShareOptions` needs two matching fields. One is a bool, `meddleAtOpen`, defaulting to false. The other is an int, `goneError`, defaulting to 0, which means requests are served as before. Tests set these fields to true and to ESTALE. Probably the code that builds the mount's arguments, elsewhere, turns each field into its flag only when it is set. That code still needs a look.

The header's opening comment also needs an update, so it says a mount can take the file away at an open and can answer for a file taken away. The tests should pin down a few things. Every save across repeated `Hold` calls succeeds while opens meet ESTALE. `Meddled(0)` equals the number of saves. In the two-computer loops with the lock file taken away and ESTALE set, the writes of both computers are kept.